Two screen behaviours need fixing. When the password confirmation does not match, the message tells the clerk to type the confirmation again, but typing there and pressing F10 should then save; the cursor has to be where the message says. Also, a date field that may be left blank should accept an empty entry, or one holding only the separators, as the blank date instead of calling it invalid. A date that must be filled still refuses empty text.

On the password screen, after field 1 and field 2 differ and F10 is pressed, "The password and its confirmation differ" is shown. Once the clerk continues, the cursor probably does not end up on the confirmation, field 2, so typing the password again does not fix the mismatch and F10 does not save. I want the refusal to leave focus on field 2, so a plain "type" step after "answer Continue" lands there. The test scripts exactly that: field 1 ABC, field 2 ABD, F10, Continue, type ABC, F10. It checks that the transcript shows "field 2 type" with the masked text followed directly by status "Saved.", and that only Entries[5] changes, to ABC in stored form through FxPasswordToStored. Because the script driver now stops on a step that does not fit the screen, a stray cursor would show up as a failed step rather than slip by.

For dates, the text check treats "" as invalid even for a case flagged 1 in the second column, which probably marks a field that may be blank. The blank form with separators, "  /  /  ", should count as blank too. I'll treat text that is empty or only separators and spaces as the blank date when blank is allowed, and still report "The date is not valid" when it is not. Real bad dates such as 02/30/2024 must keep failing under the same flag. The table pins all three cases down.